The XML text decoder has its own private copies of the UTF-8 decoding and UTF-16 encoding logic, which duplicate what the shared UTF helpers already do. These should be consolidated so that one implementation serves every caller, and the decoder should use it. Separately, converting mostly-ASCII UTF-16 back to UTF-8 should be cheaper.

Right now the decoder in the XML code calls utf8SequenceLength to get a length. It then decodes the code point again with its own utf8Code helper and writes UTF-16 with a local appendUtf16. The UTF module already computes the code inside decodeUtf8 and then throws it away, and toUtf16 repeats the surrogate-pair arithmetic inline. I will add an overload of utf8SequenceLength that also hands back the code, and I will move appendUtf16 into the shared header. That way the decoder makes one call and checks length == 0 || !isPlainCharacter(code). toUtf16 will reuse appendUtf16. This is better than exporting utf8Code, because the second decode pass goes away entirely. appendUtf16 keeps its contract that code is at most U+10FFFF and not a surrogate.

While I am in the module, toUtf8 will copy the leading ASCII run directly and return early when the whole input is ASCII. Tests should cover four cases: pure ASCII, ASCII followed by multibyte text, surrogate pairs, and the overload's code values, including a four-byte sequence.